Constructing a Decimal (or a Variant) from a qint64 fails to compile on platforms where std::int64_t is long and qint64 is long long: the call is ambiguous. Qt code passes qint64 all the time, so such values should convert directly, just as std::int64_t does, with no casts.

Decimal has constructors taking int and std::int64_t. Where std::int64_t is long, a long long argument such as qint64 matches neither exactly. Both are integral conversions of the same rank, so overload resolution is ambiguous. Adding a plain long long constructor would break on platforms where std::int64_t already is long long, because it would redeclare the existing constructor. So I use a constrained template that takes T only when T is long long and long long differs from std::int64_t. It is a template parameter so that enable_if can act, and it stores the value in m_mantissa the same way. The exact type match also keeps other types, such as unsigned long long, on the existing paths.

Variant has the same problem and needs the same guard, converting to std::int64_t so the value keeps the Int64 type. The tests should pin down that Decimal(qint64(-5)) prints "-5" and that Variant(qint64(5)) reports Int64 and is numeric.